Column reporting in vigil is unclear and sometimes wrong. JSON diagnostics give byte columns but do not say so, and SARIF does not declare what its columns count. A control byte in a source line is also echoed raw into the text excerpt, which garbles the terminal and pushes the carets out of line. The unit should be explicit, the output readable, and CRLF, BOM and leading-tab problems should be fixable with a new `vigil fix` command that is listed in the help.

Today FormatTextDiagnostic copies location->text into the excerpt unchanged. It then builds the caret line in two loops, copying tabs and putting a space or a caret under every other byte. A stray carriage return or other control byte goes straight to the terminal, and that one byte can display as nothing or as several characters. I plan a helper that writes each control byte, except tab, and 0x7F as a \xNN escape. The caret row then uses one loop up to end_column and gives each byte the width of its escape, with a space before the column and a caret from the column on. This matches the escaped excerpt without a second pass.

FormatJson keeps byte columns, since that is what the locations hold. It will add "column_unit": "byte" so readers know what they are counting. SARIF declares unicodeCodePoints, so the SARIF location code has to convert byte columns with a code-point counter that skips UTF-8 continuation bytes; that path still needs a look. The JSON expectation in the three-format test gains column_unit, and the help test gains the fix line. The new fix command and a control-byte excerpt probably need tests of their own.